While a batch runs, the main window doesn't show how it is going overall. The user has to scan the queue row by row. The status bar should show the transfer rate plus counts of running, waiting and failed items. The window title and tray should show the share done. All of it should clear when the batch stops.

The main frame needs to know how many items finished since the batch started. Once CFtpTreeView::OnItemFetched runs, that is hard to reconstruct. It removes the item's nodes and drops the item from the queue through m_manager.RemoveQueueItem, so a completed item simply disappears. A count of what is left can't tell "done" apart from "deleted by the user". So I'll have the tree count each fetch in a plain int member. I'll expose it through a const accessor, FetchedCount(). The frame can take a snapshot when Go starts the batch and compute the difference later. This avoids adding a signal or a second record of completed items.

The counter only goes up and is never reset. That keeps it valid across batches, because only the difference from the snapshot matters. The frame still needs a totals label that stays hidden while idle. It also needs a timer to refresh it, and a percent for the title that is -1 when no batch runs. A test should check three things while a batch runs: the totals text format, that the label is visible, and a title of the form "NN% - ". After stopping, it should check that the title has no percent and the label is hidden.